When a requested file name already exists, a recording now goes into a fresh name, but the host has no way to learn which file that is. The host needs to ask the library for the path a camera is recording into. Separately, errors from the library's own threads should reach the host when they happen, and while the library unloads they must not go to a host that may already be gone.

Every export runs through Guarded, which first calls ShowHeldErrors. That means errors from worker threads are reported only when the host next calls in. The error header now says ShowError is called on whichever thread met the failure, and the holding functions are gone, so that call has to go. That creates a new risk at unload. The slots and the worker can still fail while static objects are destroyed, and the sink the host set may belong to a host that has ended. I add a const static object defined after webServer. Statics end in reverse order of definition, so it is destroyed first, and its destructor calls TellErrorsOnStandardError before the later teardown can report anything.

For the name, I add fnGetVideoName(camera, name, size), which is Guarded like the other exports. It returns 0 for a camera that does not exist. Otherwise it returns the full length of Slot(camera).RecordingInto(). It copies at most size−1 characters and ends them with '\0', and only when name is non-null and size is positive. A caller can therefore ask with a null buffer first, as the host's GetVideoName does, and then fill a buffer of length+1. Tests should pin down three things. The returned name must equal the actual file, including the "(2)" and "(3)" suffixes when the asked name exists. It must be empty after a stop. An 8-byte buffer must receive 7 characters while the call still returns the full length.